The car-number handlers on the configuration form, the edit-box change handler and the routine that reads the number from a reply, call Current_Link() again on every line that touches controller state. Each handler should work on one controller link from its first line to its last, so that a single call never reads the reply from one link and writes the file state to another. The code should also be easier to read. The handlers should keep doing exactly what they do now: the same number parsing, file naming, field enabling and messages.

Today Edit_Car_NumChange and Receiv_Car_Num ask Current_Link() for the link each time they need it. Edit_Car_NumChange sets CFG_File_Named, derives Car_File_State from it, and passes it to Enable_User_Fields. Receiv_Car_Num marks the car number as read through Request_State, walks RX_Frame from Car_Number_First_Byte up to Car_Number_Length bytes or an end byte, and reads Script_Connect_Count so the "not a file" message shows once per connection. Each of these is a separate lookup. If the current link could change between them, one handler could mix two controllers. Even if it cannot, the repeated calls make the lines long and hide that they all mean the same link.

I'll bind a Controller_Link reference once at the top of each function and use it throughout. This matches what the RPM table code, the RPM form's Reply_Seen, the Save button handler and the protocol tests are moving to, writing it as link. I could cache the result in a member instead, but that would outlive the call and could go stale. A reference local to the handler pins the link for exactly one run and no longer. The reference goes at function entry, ahead of even the early returns. That costs nothing, since Current_Link() was already being called freely.

Edit_Car_NumChange has one edge case. When the text is longer than Car_Number_Length, it truncates the text, which fires the handler again, and then returns. The nested call takes its own reference, and the outer call returns without touching its own, so the two calls stay independent. In Receiv_Car_Num, the paths that stop at an end byte in the first position, or that find the number names no valid file, use the captured link and Settings, as before. Whether anything called here, such as Enable_User_Fields or Show_Message, can switch the current link still needs a look. If one can, the handler now keeps working on the link it started with, which is the intent.

No behaviour should change, so tests should pin the existing outcomes. After a reply, the car number is built from RX_Frame and stops at either end byte. CFG_File_Name is cleared for an empty or invalid number. The invalid-number message appears once per Script_Connect_Count. Editing the box sets CFG_File_Named and Car_File_State on the current link, and over-long text is cut to Car_Number_Length.